In the sanitizer build, a program run from a test can print a sanitizer report (for example a leak, reported only at exit) while still producing the expected output and exit code. The test then passes. Any sanitizer report from a program a test runs should make that test fail, whatever the test itself checks.

RunProgram waits for the child, works out exitCode from WIFEXITED/WEXITSTATUS (or 128 plus the signal number), and reads the captured stdout and stderr into result.output and result.errors. Callers decide pass or fail by looking at those fields. Most probably compare output and exit code and ignore errors. A leak report comes after the program's real work is done, so those checks never notice it. Putting a stderr check into every caller would be repetitive, and new tests would forget it.

So I'll do the check once, in RunProgram. If result.errors contains "Sanitizer", I'll report it with ADD_FAILURE, which needs the gtest header. ADD_FAILURE is non-fatal, so the caller still gets its result and its own assertions still run. The current test is marked failed, and the report text goes into the message. The substring should match the headers that AddressSanitizer, LeakSanitizer and UBSan print. In normal builds nothing prints it, so the check does nothing there. A test should pin down that a clean run adds no failure.